The FTP-backed test fixtures each repeat the same setup. They skip when no FTP server was started, derive a per-test served folder and wipe it, create a temporary program folder, write the server settings, and place served files with a chosen modification time. The skyrun process test is one of three fixtures with its own copy. Those copies have already started to drift. All of these tests should share one served-folder and program-folder setup, so that a fix to it reaches every fixture and the tests keep behaving as they do now.

Today SkyrunProcessTest derives straight from the test base and does all the work in its own SetUp. It skips without TOVEL_FTP_PORT, takes m_name from the current test, rebuilds m_served under TOVEL_FTP_ROOT, and points m_folder at a QTemporaryDir. Its two-argument Settings(path, port) writes the server info. Its Serve writes the bytes and stamps the file with utime from a raw seconds count. UpdateRunTest and FtpClientTest hold near-identical copies, and they already differ: the FTP client's Serve makes no parent folders and sets a time only when one is given, while the update-run one uses Touch.

I'm moving this fixture onto the shared ProgramFolderTest and dropping its members and SetUp. The other two fixtures follow, with FtpClientTest on ServedFolderTest since it has no program folder. I'm keeping a thin Serve here because the skyrun tests pass an integer epoch time. It forwards to ServedFolderTest::Serve through QDateTime::fromSecsSinceEpoch, so none of the call sites change. Converting every caller to QDateTime would only add churn.

A few things still need a look. Tests in this file called Settings with an explicit port, so I have to confirm the shared Settings still accepts a port alongside the path. If it doesn't, a test that points at a wrong port stops compiling or silently loses its meaning. The shared Serve must create parent folders, because names here can include subfolders. It must also keep the exact whole-second time. The utime-related includes may become unused. The existing skyrun process tests, run unchanged, are the check: the same skips, the same served layout, and the same timestamps the skyrun compares against its log.